RESIZE_FILE does not tell whether its resize value means an output size or should leave the line's output step in charge. A value above 1 should set the output size, with the step derived from it. A value of -1, 0 or 1 should keep the line's configured output step. This matters because otherwise the command can produce output of the wrong size.

ResizeFile scans six arguments, calls StoreResize(value, true), and then runs Operate with OSI_RESIZE. StoreResize probably records in Cnv.CcRsz_Stat[kSlot] how the value was classified. The resize operation, though, probably reads Cnv.Rsz_Mode[kSlot] to choose between "value is the output size" and "use the output step". Nothing on this path sets Rsz_Mode, so the operation can run with a stale mode left by an earlier command. My fix is to copy CcRsz_Stat into Rsz_Mode right after StoreResize and before Operate. I could instead compute the mode inline from value, but that would duplicate the classification StoreResize already does and could drift from it.

I still need to confirm that CcRsz_Stat uses the same encoding Rsz_Mode expects. I also need to check whether other resize entry points need the same assignment. Tests should cover five cases: a value above 1 giving the requested output size; the three values -1, 0 and 1 each keeping the output step; and a RESIZE_FILE that follows a differently configured resize, to show no mode carries over.